The test helpers that build BIFF records can't produce a run of blank cells that each carry their own format, and a font record can only mark italic, not bold or underline through its option bits. Without these, tests can't feed the Excel saver sheets with formatted blank ranges or bold/underlined fonts, so the new range-format and font handling goes unchecked.

Today the builder offers Blank for a single BLANK record (0x0201), and Font writes its option word as just 0x0002 when italic, else zero. Real workbooks store a row of formatted empty cells as one MULBLANK record (0x00BE): row, first column, one XF per cell, then the last column. The saver now reads bold and underline from the font's option bits (0x01 bold, 0x04 underline, per the header comment), so fixtures need a way to set them. I'll add a MulBlank helper that writes row, first column, each XF in turn and firstColumn plus the count minus one as the last column. For Font, I'd rather not grow more bool parameters. I'll OR a raw moreOptions word into the option field beside the italic bit, defaulting to zero in the header so existing callers are unchanged.

An empty XF list would put the last column one before the first column (wrapping to 0xFFFF when the first column is 0), so callers have to pass at least one. Tests should pin down that a MULBLANK's cells each get their own XF, and that bold and underline taken from a font's option bits reach the saved range format.